Which outputs a run asks for is spread over a handful of unrelated booleans and "empty string means none" conventions. These cover JSON, JSON on standard output, HTML, health, all, history and metrics, and they sit in both the parsed command line and the run context. Code asks the same question in several different ways, and the command-line test summary never reports html, all, history or metrics. The goal is one uniform way to ask "was this output requested?", so checks stay consistent and the tests cover every output.

Today CommandLine carries json, json_stdout, health, html and all as separate bools, while --metrics and --history are "asked" only by having a non-empty metrics_file or history. Callers mix the two styles: check_run_start and check_output_targets test for empty strings, write_all_metrics tests ctx.metrics_file.empty(), and run_on reads cl.json_stdout directly. I'm gathering these into one OutputSet named asked, shared by CommandLine and RunContext. I'm adding a small asks(OutputId) helper so callers write cl.asks(OutputId::metrics) instead of each guessing. The file names stay as strings. They just stop doubling as the flag, so the "empty: none" comments go. I keep brief as its own bool because it changes where standard output goes rather than adding an output, and it still asks for health.

The parser probably has to set the bits in asked alongside the strings, and that needs a look. Every other reader of the old fields must move over: the output-target checks, metrics writing, the run-file refusal under all_summary, and run_on's list and json_stdout paths. The test summary should print html, all, history= and metrics= so they are pinned down. One case is --all --json - now reading "run json=- all". Another is a combined --html/--history/--metrics case.